Several editor tests simulate a full disk with the same hand-written block: a scoped file-size limit, a check that the limit took effect, then a button click. The duplication clutters the tests. The full-disk click should be a single, uniform step that every test can reuse.

In this test, the part about a failed write opens a block. It creates a `FileSizeLimit` of 4096 bytes, verifies `knapp.active()`, and calls `clickWith("Command1_0", QMessageBox::Yes, QMessageBox::No)`. The limit stays in force only while the block runs. After that come the checks on the message and on the unchanged `items/Tuer0.skp`. Other tests repeat the same pattern for the picture-loading and room-saving paths. So I am adding a variadic helper to the shared test struct, next to `clickWith`, guarded by `Q_OS_UNIX` like the limit itself. It takes the byte count, the button name and the answers.

The scope matters. The limit has to be lifted before the follow-up assertions, which read the files back, run. A helper body gives that scope for free. `QVERIFY` inside a void helper only returns from the helper and does not end the test slot, so the test's own later checks probably still run and fail on their own. The test should still show that the old file content survives and that the message says "konnte nicht gespeichert werden" with Yes as the default button.